When a folder in the backup browser can't be listed (restic's listing fails), the browser shows it as an empty folder. That misleads people into thinking the backup holds nothing there. The failure is also cached like a real listing, so going back into the folder never retries. The browser should say the level failed rather than pretend it is empty, and it should not appear to be loading forever. Going to another level or snapshot should clear that failure, and returning to a failed folder should ask restic again.

Today the browser turns a failed listing into an empty entry list and caches it like any other level. The test's comment even records that navigating back into the failed folder comes "from the cache, the failed one included", with lsCalls() unchanged. The cause is that the cache treats "no entries" and "couldn't list" as the same thing, so the UI can't tell them apart and no retry ever happens. I want the browser to record a per-level failure that callers can query, probably through a levelFailure() accessor. When the current level failed, currentLevelEntries() still returns an empty list, but isLoading() is false so nothing spins forever.

Failures must not go into the listing cache. Successful levels still come from it, and re-entering the failed folder costs exactly one more ls call. Navigating up to a listed level, or selecting another snapshot, must clear the failure state, or a stale error would hang over a good folder. The test pins this down. Right after the failed open, levelFailure() is set and isLoading() is false. After navigate(1), it is cleared. Re-opening the failed folder gives calls + 1 and the failure is set again. Switching to "week" gives calls + 2 and no failure. The view that renders levels probably needs a look so it shows the reason instead of an empty table.